The code that splits a string on a separator and drops empty pieces, strtok-style, exists twice: once as a private helper in the domain port lookup and once in the reply parsing code. The two are written differently and could drift apart. I want one shared tokenizer that both use, with port lookup and reply parsing behaving exactly as they do now.

`LookupDomainPort` scans the configured values. It skips any value that does not contain the domain. For the rest, it asks the local `SecondToken` helper for the second non-empty colon-separated piece, and passes that piece to `LeadingInteger`. Each later match overwrites the port, and `kDefaultAdminPort` is used when nothing matches. The reply parser has its own anonymous-namespace `Tokens` that applies the same rule but returns every piece. I will move that version into the shared string utilities as `NonEmptyTokens`, declare it in the header (which now needs `<vector>`), and have `Complete`, `OneLineReply::Parse` and `ListReply::Feed` call it. `SecondToken` can then be deleted.

I could keep `SecondToken` because it stops early and avoids building a vector. But these values are short, and one well-defined tokenizer is worth more than that small saving. In the port lookup I will index `tokens[1]` after checking the size is at least 2, so a value with no port piece is still skipped. A test should pin down that "d:80", "d::80" and ":d:80" all give 80. It should also check that a lone "d" or "d:" keeps the default, and that reply parsing behaves the same on runs of commas and asterisks.